UTF-8 decoding is written out separately in several places: the XML plist text writer, the JSON writer, the process status line reader and the IPC frame codec. Each copy checks lead bytes, continuation bytes, overlong forms and surrogates in its own way. That makes it hard to trust that they agree, and a fix in one is easy to miss in the others. The project should use one shared decoder everywhere. The plist writer's visible output must not change: ill-formed input still becomes U+FFFD, one per byte, and characters XML forbids are still replaced.

In the plist text writer, `xmlCharacterData` walks the input with a local `decodeOne`. That function returns the length of a well-formed sequence and its code point, or 0 when the sequence is ill-formed. It decodes first and only then rejects overlong forms, surrogates and values above 0x10FFFF. It also returns 0 when fewer bytes remain than the lead byte asks for. On 0 the writer emits one U+FFFD and drops a single byte. When a sequence is well-formed but `xmlAllows` rejects the code point, it emits one U+FFFD and drops the whole sequence. Everything else goes through the escaping switch.

The JSON writer, the status line reader and the frame codec each carry their own version of this logic, so I am moving all of them onto one decoder. Its result is a sequence with a validity flag, a length and a code point. The JSON writer already uses the length of an ill-formed sequence as the maximal valid prefix that one U+FFFD replaces. The plist writer has to keep its per-byte replacement, so I will not take that length when the sequence is invalid. I advance by 1 when it is invalid and by the full length only when it is valid but not allowed in XML. A short comment will record that this deliberately differs from JSON output.

Before switching, I need to check that the shared decoder's notion of "valid" accepts exactly what `decodeOne` accepted. Bad leads (0x80–0xC1, 0xF5 and above), truncated tails, overlong three- and four-byte forms, encoded surrogates and anything past U+10FFFF must all come back invalid. Otherwise the count of replacement characters shifts. I also need to look at whether `isValidUtf8` is declared in the frame codec's header, and at any other callers it may have.

Tests should fix the exact plist output for a lone continuation byte, a truncated multi-byte sequence, an encoded surrogate and an overlong form, each giving one U+FFFD per byte. A valid character that XML disallows should give a single U+FFFD. Escaping of `&` and the other special characters should be unchanged. A parallel JSON case should show one U+FFFD per maximal prefix.